Several test and benchmark sources each build WAV images by hand. Some have their own little-endian writers and some write raw byte tables with hard-coded header fields. The copies differ in detail: some patch the RIFF size afterwards, and only some pad odd data. A header rule written one way in the tests can therefore drift from what the library itself does. I want every test-side WAV builder to produce its image through the library's own WAV image code, so there is one definition of the layout. The errorOf helper that catches mixer errors should also be shareable from the test support code rather than private to one test file.

Today makeWav in this test support file writes every RIFF/WAVE header field with its own anonymous-namespace put16, put32 and putId. It computes the RIFF size as 36 plus the data size plus a pad bit, writes a 16-byte fmt chunk with blockAlign set to channels times bits over 8, and appends a zero byte when the data length is odd. pcm16 uses the same put16 to lay out samples. Other test and bench sources have their own near-identical writers, or raw byte arrays with the rate and lengths packed in by hand. The cause is simply that there was no shared builder in reach.

I'll have makeWav fill a sound::WaveFormat (formatTag, channels, samplesPerSec, bitsPerSample, blockAlign, avgBytesPerSec) and hand it with the data to sound::makeWavImage. I keep computing blockAlign and avgBytesPerSec here, the same way as before, so callers see identical format fields. I'm assuming makeWavImage writes the RIFF size and odd-length padding the way the old code did. I should check its behaviour there, especially the pad byte, before trusting existing tests that feed odd lengths. pcm16 becomes a presized buffer filled with sound::putLe16, which removes the last use of the local writers, so the anonymous namespace goes. I also move errorOf here, catching sound::EMixerError and returning e.what() or "(no error)". That means pulling in MixerError.h and WavImage.h. The channel test then drops its private copy and adds a using declaration for soundtest::errorOf, and the header for this file needs its declaration.

The other builders follow the same path. One of them splices a LIST chunk before fmt and rewrites the RIFF size with putLe32 at kWavRiffSizeAt. The bench file writer uses makeWavHeader and streams frames. Existing tests comparing bytes or parsing these images should pass unchanged. The odd-sized-data and LIST-before-fmt cases are the ones worth pinning down.